ProgramState is one flat bag. Measurement data such as the spectrum, the opened raw file and the measure state and status sit right beside device identity (type, pixel count, laser wavelength, wavelength calibration) and library bookkeeping. Every function that touches one of these concerns takes the whole state, so library making and raw-file opening depend on far more than they use. This is hard to reason about and hard to test. The wanted outcome is state grouped by concern, with callers passing only the parts a function needs and no change in behaviour. The chart view should live with the shared UI code.

Today the interchange window test reads `state().rawFile` directly. It calls `MakeLibraryRefusal(state())` and `MakeLibrary("Peak", state(), folder, time)` with the whole ProgramState, and it includes the chart view from the app UI folder. The root cause is that ProgramState mixes measurement, device and library fields at one level, so nothing in the signatures says what a function actually reads or writes. Making a library reads the measured spectrum and the device's calibration and pixel count, and it updates library bookkeeping such as `libraryMade`. Refusal only needs measurement and device.

I'm splitting ProgramState into `measurement`, `device` and `library` sub-structs and narrowing the functions to take those pieces. I'm not keeping whole-state overloads that forward to the narrow ones, because two entry points would hide which callers still lean on everything. So `MakeLibraryRefusal` takes measurement and device, and `MakeLibrary` takes measurement, device and library plus the folder and time. `ApplyRawSpectrum` and `RefreshSpectralAxis` narrow the same way. The CLI helpers (`OpenedRawState`, the smoothing and make-library commands, measure) and the make-library and identify tests need the same mechanical rewrite. In this file the chart view include moves to `shared/ui/chart_view.h`, since the view is shared rather than app-specific. Whether other includes of the old path remain still needs a look.

Nothing about behaviour should move. The tests should still pin the same outcomes. The opened CSV's header name stays "peak.csv", and the wavelength file's stays "nm". Refusal for the opened raw file is still null. Making "Peak" still yields `MakeLibraryResult::Made` and a file of exactly 20120 bytes. The drawn points and smoothing expectations in this file stay untouched, which confirms the regrouping is purely structural.